When a file with a very long line is opened, the editor cuts that line into several pieces and tells the user so in the status bar. The caret position indicator then probably counts each piece as its own line and restarts the column at each piece, so "Ln/Col" no longer matches the file. The indicator should always report the real line and column within the file.

The caret pane probably builds its "Ln x, Col y" text straight from the QTextCursor's block number and its position inside the block. That works while each file line is one QTextBlock. It breaks once a long line has been cut into several blocks on load: the pieces after the first then show up as extra lines, and their columns start again at 1. My test writes 25000 'x' characters and then "end". Putting the caret one character into the third block should read "Ln 1, Col 20002", so the first two pieces must add up to 20000 characters. Moving to the end should read "Ln 3, Col 1", counting the "end" line and the empty line after the final newline.

To fix this I need to know which blocks continue the line before them. I would mark those blocks while the file is being cut. Then the caret pane walks back from the current block to the line's first block, adding up the lengths of the pieces to get the column. The line number is the block number minus the number of continuation blocks before it. Counting those for every caret move could be slow in big files, so I may need to cache the count or keep it up to date. Edits that merge or split pieces, and saving (which probably must not add newlines between pieces), still need a look. The test also checks that the status bar shows the long-lines-cut message, so it also checks that the cutting itself happens.